The strip background slot goes by two names. SlotStripBackground is only an alias for SlotStatusBar. The help screens and their tests also use item and fruit aliases where the strip has its own names. Every picture should be referred to by one canonical slot name, so readers don't have to trace aliases.

In the strip picture header, SlotStripBackground is defined as SlotStatusBar (slot 986). DrawStripBackground draws it, the test slot-size table lists it, and the tests check for it: the eating test that expects the banner strip to be redrawn, and the round HUD test. The help page works the same way. It uses SlotHelpFruit and SlotItemExtraLife/MuchPoints/ReduceSize/MoreTime/Letter, while the strip header already names SlotFruitStage1, SlotExtraLife, SlotMuchPoints, SlotReduceSize, SlotClock and SlotLetter. The help aliases probably point to the same slots, but I still need to confirm that before swapping them.

I'll drop the alias and use SlotStatusBar everywhere. Keeping it as a deprecated name would leave both spellings alive. The help code and its test then need the strip_pictures header included.

In this test, the pixel at (165, 240) should still be the status-bar colour after the letter cuts the banner short. Only the name changes, so the expected pixels stay the same.